When a G7 quantity map holds very large per-article quantities, each up to INT32_MAX, the profile reports a wrapped, meaningless requestedQty. For example, `--g7-qty g7 2147483647,2147483647` does not show 4294967294. The requested and loaded totals should be reported exactly, and fullQty should be judged against the true numbers.

G7SolveResult keeps requestedQty and loadedQty as int32_t. requestedQty is the sum of the map's quantities, and each quantity can be as large as INT32_MAX, so two of them overflow the field. The printed requestedQty then comes out wrong, and the fullQty comparison, requestedQty == loadedQty, works on a bad value. I could clamp the sum or refuse such maps. Widening both fields to int64_t is simpler and keeps the figure honest. loadedQty is a count of pieces and can in principle grow just as large, so it changes along with requestedQty and the equality stays between two values of the same type. packCount and s8Count stay 32-bit.

The code that fills these fields, probably g7SolveFigures, has to sum into a 64-bit accumulator. A 32-bit sum would just be widened after it had already wrapped. Whatever prints the profile also needs a look, to make sure it formats int64 without narrowing. Tests should cover two things. Two INT32_MAX quantities should print requestedQty 4294967294 with fullQty 0. Calling g7SolveFigures directly with INT32_MAX, INT32_MAX and 1 should give 4294967295, with loadedQty 0 and fullQty false.